The GUI test driver breaks in two situations. When a project's tree has enough nodes to fill the view, the "empty" point used for right-clicking lands on a node, so the wrong context menu opens and adding an alternative fails. Titles or cell text with non-ASCII characters, such as accented Spanish letters, are sent as simulated key presses, which have no key codes for those characters, so the text comes out wrong. Both should work, so that scenarios with many nodes and realistic text can be driven. Polling for dialogs and menus should also react faster.

Today `emptySpot` returns a fixed point two pixels above the bottom of the viewport, centred horizontally, and assumes no node is there. That holds only while the tree is short. Once the nodes reach the bottom of the view, `addAlternative` right-clicks a node instead of empty space. The menu that opens is probably a node's menu, and "Añadir Alternativa" may be missing from it or mean something else. Text entry has a separate problem. Both `answerText` and `typeIntoCell` call `QTest::keyClicks` whenever the text is non-empty and at most 200 characters. For characters outside printable ASCII there is no key code to synthesise, so an accented title does not come through intact.

For the tree I want `emptySpot` to search rather than guess. It starts at the same point near the bottom and steps upward four pixels at a time, returning the first point where `itemAt` finds no item. If every probed point hits a node, it returns (-1, -1) as a sentinel, and the header comment needs to say so. The caller decides what to do with the sentinel. In `addAlternative`, a full tree means I scroll to the first top-level item and right-click its centre, on the assumption that the top-level items are alternatives whose menu also offers "Añadir Alternativa". That assumption needs checking against the menu code. I keep the coordinates of the empty spot rather than an item pointer, because `chooseFromContextMenu` takes a point.

For text, the two call sites already repeat nearly the same selectAll-then-type logic, so I pull it into one helper that both use. The helper types key by key only when the text is short and every character is printable ASCII, from 0x20 up to but not including 0x7f. Empty text becomes a Delete keypress on the selection, which `typeIntoCell` already did; `answerText` now gets that too. Everything else goes through `QLineEdit::insert` instead of `setText`. Over a full selection, insert replaces the text the way an input method commit or a paste would, which is closer to what a user does than setting the text directly.

I also shorten the poll re-arm interval in `poll` from 5 ms to 1 ms so that waiting for popups and dialogs responds sooner. The step logic and cancellation through the shared pointer stay as they are.

Tests should cover a tree filled past the viewport height, where adding an alternative still produces a new alternative with the right title. They should check that `emptySpot` returns a point with no item under it, or the sentinel. Titles and cell text with accented characters should round-trip exactly. Text longer than 200 characters, and empty cell text, should still behave as before.